Generating a long report keeps every laid-out page in memory until the whole report is done. A report of many thousands of pages going to a PDF or a printer therefore needs memory in proportion to its length, and nothing can be written until the last row has been laid out. I want to be able to take the report one page at a time, with each page handed over as soon as it is finished and not kept by the report. Progress reporting and the start hook should behave as they do for a whole-report generation.

Today the layout class, Oppsetter, appends each new page to the output's Rapportsider list. It writes bands into `sider.last()`, and it gets the page number from the list's size. It also sizes each page's element reservation from the page before it in that list. So every page stays alive for the whole run, and the layout itself depends on that list. To stream pages, the layout has to stop reaching back into the list. It should fill a single current `Side`, count pages itself, and remember only the element count of the previous page for the reserve. When a footer is placed, the page is squeezed and moved into a deque of finished pages, and then the layout forgets it.

On top of this I add a small pull-style object that owns the Oppsetter. I use `unique_ptr` with the class forward-declared in the header, so Oppsetter has to move out of the anonymous namespace, and the destructor has to be defined in the source file. `nesteSide` lays out rows until the deque holds a page and then hands it over. On the first call it reports 0 and runs `vedStart`. At the end it reports 100 once, which is why it has both a done flag and a "done was reported" flag. `generer` can probably be rebuilt on top of this by collecting every page, so the two paths cannot drift apart. That still needs checking against its percentage reporting when `antallRader` is set.

Tests should pin down several things. Streaming must give the same pages, in the same order and with the same page numbers, as `generer`. The start hook must run once. Progress must begin at 0 and end at 100 exactly once. A report with no rows must still give its one page. After the last page, further calls must keep returning false.